With the window open on a different profile than the one the mouse runs, and with unsaved edits in it, the remote `set` command (for example `set K6 mute`) changes the shown profile. It edits the window's live settings rather than the profile actually on the mouse. `set` should change the profile the mouse runs: store it, and send it to the mouse when a resident copy is running. The window's edits should stay unsaved and unsent, and the mouse should keep its profile. When the tool runs alone, it should only save the change, and the mouse picks it up at the next apply.

Today `Dispatch::Set` loops: it takes `driver_.SettingsForEdit()`, runs `settings::SetByName` on the copy, and retries until `CommitSettings` accepts it. That copy is the shown settings, so the edit lands on whatever profile the window has selected, together with any unsaved edits already there. The user means the profile on the mouse, so this is the wrong target whenever the shown profile differs from the applied one. I can't fix it by saving and then calling `Apply`, because `Apply` sends the shown settings and would push the window's edits (a fire time of 77, say) to the mouse. Switching to the applied profile, committing, and switching back would discard or mix up the shown edits.

Instead, `Set` should edit the stored profile directly through the driver. I'll use `EditStoredProfile` on `driver_.AppliedProfile()`, with `Send::IfApplied` when the copy is resident and `Send::Never` when it runs alone. The edit callback may run more than once. I keep the first outcome, which carries the stored profile's note, or the first refusal, so the reply text and errors come from the right place. An unreadable config becomes a usage failure. The reply has to say whether the change was saved and applied or only saved.

For the window to still report its edits as unsaved after a stored profile changes underneath it, the driver needs to track what is saved separately from what is shown. `savedSettings_` gets set on load, select, apply, import and drop, and `TakeSnapshot` exposes it along with the applied profile. The driver-level tests for the new call cover a refusal by one copy and the case where the shown profile is the applied one.

This dispatch test pins the user-facing behaviour. With a resident copy, I select profile 2 and set its fire time to 77, then run `set K6 mute`. The reply should read "profile 1: K6 = Mute (saved and applied)", and exactly 14 more feature reports should go out. The config's current profile should stay 1, and `AppliedProfile` should stay 1 while `CurrentProfile` stays 2 with fire time 77. Profile 2 on disk should be unchanged. Profile 1 and `kAppliedProfile` should both hold Mute at button 6. When a copy runs alone, the same request should reply "(saved)", send no reports, and store Mute in profile 1.